For a large second shape (alpha2), the Kumaraswamy survival and density lose relative accuracy. Both raise 1 − z^alpha1 to the power alpha2, and when that base is already rounded, the error is multiplied by alpha2. They should keep the same digits as the distribution function, so that tail probabilities and likelihoods stay trustworthy. A reference check should also guard this case.

The survival of the Kumaraswamy family is (1 − z^alpha1)^alpha2, and the density carries the same factor with alpha2 − 1. If 1 − z^alpha1 is formed as a rounded double and then raised to alpha2, its relative rounding error grows roughly alpha2-fold. With a large second shape that leaves far fewer correct digits than the distribution function keeps. The fix is to take the power on the logarithm of 1 − z^alpha1, computed accurately, probably as log1p of −z^alpha1 with z^alpha1 itself taken through exp of alpha1·log z. The result is then exponentiated, and the Cdf should come from the same quantity, probably through expm1, so that it does not lose digits either. I still need to check that the current Pdf, Surv and Cdf share one helper, so all three change together.

The test I add to the bounded-family tests reads rows from a reference fixture with alpha1, alpha2, a, b and x. It requires Surv, Pdf and Cdf each to match within relative error 1e-13. The fixture file has to be generated with high-precision reference values, and it should include large alpha2 values, and x near both ends of the support, where z^alpha1 is tiny or close to 1.